In thumbnail mode a selected picture is hard to make out. The selection mark lands on an empty spot in the cell and not behind the name or around the picture. The name is drawn in the highlighted-text colour but may not stand on the highlight at all, so it can even become hard to read. A selected thumbnail should look selected: its name should sit on the highlight colour and its picture should be outlined. Unselected thumbnails should look as they do now. Users pick several pictures at once and need to see which ones they have.

ThumbnailDelegate::paint clears the text and icon from its style option and drops HasDecoration. It then asks the style for PE_PanelItemViewItem with the option's state unchanged, and draws the cached ThumbnailRole image and the elided name itself. Because the style no longer knows where the text and picture are, its selected panel marks only the empty place where it would have put the text, as I read it. Meanwhile the name switches to QPalette::HighlightedText whenever the cell is selected. The result is a selection that is barely visible and a name in a colour meant for a background that is probably not behind it.

Giving the style back the text and icon would bring back its own layout and the icon-per-paint cost the delegate avoids. So I keep the style for hover and focus, but clear State_Selected from the copy before drawPrimitive. When the cell is selected, I fill the highlight colour behind the name myself. I take the name's bounding rect under the same AlignHCenter | AlignTop flags the text uses and widen it by half a cell margin on each side. I clip it to the text rect widened by a full margin so a long elided name cannot bleed past the cell. I then frame the picture with a pen kSelectionFrame wide, one pixel outside the image. I skip the frame when the image is null so a missing thumbnail does not get an empty box.

To frame the picture I need its real rectangle. Today the draw point is centred on kThumbnailSide, which is only right for a full-width image. I centre on image.width() and use image.size() instead, so narrow thumbnails sit in the middle and the frame hugs them. The text rect still uses kThumbnailSide for its top, so the name line does not move.

A test should pin the visible effect, not the painting calls. After switching to thumbnail mode with rows 0, 2 and 5 selected, I grab the viewport. I sample the pixel just left of a name's first letter on its line. I expect it to equal the palette's Highlight for row 2 and differ for row 1. The window needs to be big enough that the cells are laid out before grabbing, and I should scale by devicePixelRatio.